Walking through the rows of an archive in the main window should be quiet and honest. Today a damaged model or texture dictionary, such as one cut short, probably brings up a prompt while the user only moves the selection. A status-bar note about the previewed row, such as the model's missing textures, also stays after the user moves to a row it no longer describes. The wanted outcome: no dialogs while selecting rows. A row that fails to read says why, in the core's own words, both on its preview page and in the status bar. The next row clears that note.

Right now the preview host's status callback goes through `MainWindow::showStatus`, which only sets the status panel's text. `runPreview` does nothing to it, so a "Нет текстур: …" note left by a model with game view on stays in place when the next row, a texture dictionary, is selected. On the page side, `TxdPage::updatePreview` sends a decode exception through `reportFailure`, the route for the page's own commands, which probably prompts the user. `DffPage::preview` opens the entry outside any try, so an entry that cannot be opened throws straight out of the preview.

I want the status bar to tell apart two kinds of text: text a command set, and text about the row now shown. Only the second kind should be cleared when the selection moves, so a command's message is not wiped by a later click. So the host's callback goes to a separate `showRowStatus` that marks a flag, and `runPreview` clears the panel only when that flag is set. A failed read belongs on the page too, so the page frame gains an info line that DFFInfo and TXDInfo register with. `showFailure` sets that line's text and returns false for pages without one, leaving those failures to the dispatch. `DffPage` builds an empty clump first and puts any open failure into its `error`, so nothing from the previous model stays on screen. The texture picture shows its error text in place instead of reporting it.

For the test I build an IMG from the demo vehicle and the demo dictionary, plus a copy of each cut to half its size. Game view is on, and since that dictionary has none of the model's textures, the first row must start with "Нет текстур: ". The second row must leave the status empty, which pins down the clearing. For the cut rows I don't hard-code wording. I open each entry the way the page does, with `EntryReader::open` on the archive's byte offset and size. I run `ReadDffClump` or `ReadTextureTable` on it and compare the status bar with that result's `error`. The page's info label must match the status bar exactly, so neither one rephrases the core's text.

Throughout, `prompts.asked` must stay empty. The existing panel-toggle test already ends with that check. The new test needs the dff and txd reader headers and the demo vehicle and dictionary support headers.